When the desktop's computer-use switch is off and the user sends "continue" on a paused session, the engine handles it like any other continue. Where a driver program is available, that can mean starting a driver the user has just turned off.

A continue should carry the desktop's switch state. With the switch off:
- If no driver can be had at all, app access comes back as it does today.
- If a driver could be had, the hold stays, the reply fails with a clear message, and no driver is started.

Requests that don't state the switch should behave as they do now.

Today a control request reaching `control::handle` has three parts: the operation id, the action (pause, stop, continue), and an optional string that stop uses to name a session. Nothing in it says whether the desktop currently allows computer use. On continue the worker clears the hold and brings app access back. When no driver can be had, it replies ok with `kContinuedWithoutDriverText`, as the existing test `AContinueWithoutADriverBringsAppAccessBack` pins down. That test already checks that no "serve " call is recorded. The gap is the other branch: where a driver program is present, continue has no way to know the user switched computer use off, so it goes on as if it were on.

The fix is to carry the switch state in the request itself, as a fourth, optional boolean. The desktop knows the switch; the engine doesn't. I could instead have the engine read the desktop's settings itself. But that duplicates state the desktop already owns, and it would race with a user flipping the switch between the click and the handling. Making the field optional keeps every existing caller meaningful: absent means "not stated", and the behaviour stays exactly as now. The parser that builds this request from the desktop's JSON probably needs the new field read too, and the desktop side needs to send it; both still need a look.

The semantics with the switch off split on `computer::no_driver_can_be_had()`. If no driver can be had, the switch changes nothing: the outcome is the same as continuing without a driver. It replies ok with `kContinuedWithoutDriverText`, the hold is cleared, and `app_access_held()` goes false. If a driver could be had, continuing would mean starting it against the user's choice. So the worker should refuse: reply not ok with a distinct message saying app access is off, leave `read_held(db)` true, and leave `app_access_held()` true. Crucially, it must issue no serve call. Leaving the hold in place is the point; clearing it without a driver would quietly give the apps back while the session sits in a half state.

Edge cases. A switch state of true should behave like an unstated one, so only an explicit false diverts. Pause and stop ignore the field entirely; the existing tests pass `std::nullopt` and must keep their results, including the superseded path in `AContinueWithoutADriverOvertakenStaysHeld`. The bad-id check still has to fire before the database is touched, whatever the new field holds.

Every existing call site in this test file builds the request with brace initialisation. Each gains a trailing `std::nullopt` so the existing tests exercise the unchanged path. A few lines get long enough that the formatter wraps them.

The new test, `AContinueWithComputerUseOffStartsNoDriver`, should cover both branches on one database. In the first, a `ScopedEnv` unsets `PYRVANE_CUA_BIN` so no driver can be had. It sets the hold, drains, sends continue with the switch false, and expects ok, the continued-without-driver text, and app access released. In the second, the environment is back, so a driver could be had. It re-holds and drains, clears the events, sends another continue with false, and expects a failure carrying the app-access-off text. App access and the stored hold must both still be held, and the recorded world calls must contain nothing starting with "serve ".